The comments in the end-to-end test files have grown long and wordy. Header comments list every scenario a file covers, and comments above tests retell what the test name and body already say. They are tiring to read and drift out of step as tests change. The wanted outcome is a short one-line header per file and tighter in-test comments. Each remaining comment should say only what the code cannot, so the suites are quicker to scan. Test behaviour stays unchanged.

In the lifecycle test file, the header runs four lines. It enumerates StartAction's checks, two tasks sharing a folder, CancelAction and EndAction, ShutdownHandler with the scanner running, a missing data folder, an unload without shutdown, and the scan cycle as its log shows it. The test names already carry that list. I am reducing the header to one line: a task's life through the real DLL, from StartAction to EndAction, shutdown and unload. In the missing-data-folder test, a two-line comment says two things: without the lists only the probe name is excluded, and without a destination the records name the hot folder and the files stay. I'll merge that into one line and keep only the two facts a reader needs. The comment above LibraryUnloadTest repeats its test name, UnloadingWithoutShutdownEndsTheScannerThread, save that the library can be loaded and used again, so it can go.

The sibling suites (scripting, boundary, hfhost, grouping) get the same treatment in the same pass, so the style stays consistent across the files. Where code changes ride along, such as the missing-script warning count in the scripting test or the rewritten Lines helper, I need to make sure behaviour is kept. In this file only comments change and no code moves. The existing tests should pass exactly as before, and nothing new needs pinning down.